Dragging the thumb of a slider bar, such as the seek bar, moves the thumb faster than the mouse pointer. It drifts out from under the cursor, and releasing the drag lands somewhere other than where the user aimed. The thumb should track the pointer exactly while dragged.

In wsliderbar::OnMouseMove, the drag offset is turned into a value change as m_range * moved / room. Here room is the track length, GetWidth or GetHeight depending on orientation, minus twice the thumb length, times the total scale. The thumb's travel is the track minus one thumb length, not two. With the smaller denominator, each pixel of pointer motion maps to too much range, so the thumb runs ahead of the pointer. A drag on the seek bar then ends away from the spot the user aimed at.

The fix is to subtract only one thumb_length. The room <= 0 guard then returns early only when the track is no longer than the thumb, instead of no longer than two thumbs. When there is no thumb picture, thumb_length is 0, so nothing changes in that case. I should check that the code placing the thumb while drawing also uses track minus one thumb, so both agree. A test should drag by a known pixel distance and check that the value changes by range × distance / (track − thumb).